When korvi-get (or a task started from the app) is given a master playlist, it always takes the first variant listed. Many sites list a low or medium bitrate stream first, so users get worse video than is available, or sometimes a larger file than they want, and they have no way to pick. I want the command line to accept `--variant first|highest|lowest`, with first as the default so today's behaviour stays unchanged. The same choice should also be settable from the settings page. Bad values must be rejected with exit code 2.

Today the command-line front end knows only `-H` and `--proxy` as options that take a value. main copies the proxy into the globals ProxyEnabled and ProxyString before running the task. For a master playlist, AnalyseM3u8 follows the usual path: the first address line is probed and followed when it is a playlist. That is why the first variant is the one that wins. The shared code is getting a VariantChoice enum, a VariantPreference global, VariantChoiceFromName, and a ChooseVariant step in AnalyseM3u8. In this file I only need to parse the option and set that global, in the same way the proxy is set.

I will add `--variant` to the existing branch for options that take a value. That way a missing value gets the existing "缺少参数" message for free. The value goes through VariantChoiceFromName with its `known` out-parameter, because that function maps unknown text to First silently. Without that check, a typo like "best" would quietly download the first variant, which is the result the user is trying to avoid. An unknown value sets a specific problem text listing the three names, and the parse fails. Going by the documented exit codes, that probably means exit 2. The value is trimmed and lowercased by the shared function, so "Highest" is accepted. The Arguments struct gets a variant field that defaults to First. The usage text and the header comment both need the new option.

Tests should check the following. `--variant` with no value is an error. An unknown word fails. Mixed case is accepted. Leaving the option out keeps First. For ChooseVariant itself, the tests should pin down that ties keep the earlier entry, that a missing BANDWIDTH counts as 0, and that a playlist with no stream-inf entries returns empty, so the usual first-line path still runs.